The hand's tile sprite and meld sprite each keep their own copies of the draw layer, the blend mode and the dora-badge drawing code, including the sheet number and the badge's offset above the tile. The two copies can drift apart. Both sprites should draw dora badges and share these values from one place, with no visible change on screen.

The meld sprite's file now defines its own kLayer of 210, kBlendNormal of 1 and kDoraBadgeSheet of 16. When a tile's doraCounts entry is positive, it draws a badge from sheet 16 at index min(count, 5) - 1, placed at cx + 13 or cx + 3 depending on whether the tile lies sideways, and at y - 13. CHandTileSprite does the same thing with its own constants and its own kDoraBadges. I am moving the constants and the badge drawing into a shared hand_draw helper. I am pulling in kLayer and kBlendNormal with using-declarations so the other AddRotatedPlane calls in the meld sprite keep working as written. I still need to check that the helper applies the same clamp to 5, subtracts 13 from the y I pass in, and uses layer 210 with blend 1. If it does, nothing changes on screen.

The meld sprite never asserted on the count, and I am leaving it that way. The clamp inside the helper still stops an index past the last badge, so the sideways and upright x offsets are what count here. Any test should draw a meld with a sideways dora tile and one with an upright dora tile. It should then check that the badge image and its position match what was drawn before, including counts above 5.